The JACK onset benchmark, which compares an audition command's time to first sound with a minimal JACK client's, sets up everything by hand: the server, the three-port recording client, the driver registry file, the test signal. It also times the driver's preparation by overriding a library export and forwarding the call. That setup is probably needed by other JACK measurements too. The override is brittle and ties the report to one exported function. The wanted result is the same A-B-B-A comparison, with the rig and stimulus defined once and shareable, and the time each play spends connecting to the server reported separately.

Today main() starts a JackServer at 48000 Hz with 256-frame periods. It opens a JackRecorder named "recorder" with three ports and 120 seconds of storage. It writes a drivers.ini with a JACK section pointing at the plugin, the server name, a connect pattern of ^recorder:in_ and two outputs, and puts its path in VANTREL_DRIVERS. It builds a 9600-sample float ramp, writes it as S1.wav, and sets the period to 256. Separately, the file defines its own extern "C" VANTREL_Prepare. That function looks up the real one with dlsym(RTLD_NEXT), times it with a QElapsedTimer and stores the result in a file-level variable. Each pair pushes that value, converted to periods, into prepares.

Two things bother me. First, all of this setup is specific to JACK onset timing, not to this one benchmark. Another measurement that wants the same server, recorder, registry and stimulus would have to copy it. Second, the interposition only works because the executable's symbol wins over the library's, and it measures whatever VANTREL_Prepare happens to contain. What I actually want is the time the play spends connecting to the server, named as such. If connecting moves or Prepare does more than connect, the current number is mislabelled.

So I am moving the rig into a shared header, JackOnset.h, in a bench namespace. JackOnsetRig owns the server and the recorder and writes the registry, and Start takes the home directory and the port count. OnsetStimulus supplies the signal bytes, Rate and Period are constants, and LastConnectSeconds exposes the in-play connect time. I prefer this to keeping the dlsym trick and merely renaming the output, because the rig is where the driver and server come together. Timing the connect there probably needs no hook on an exported symbol. I still need to check how LastConnectSeconds is actually fed, so that it covers the connect inside each play and nothing more.

A few details carry over. The rig must still start before QApplication and before the window, because the registry variable has to be set before the window reads the drivers. The comment that the driver finds no ports to feed yet still applies. The recorder becomes owned by the rig, so main keeps only a raw pointer for the existing per-play code. The reference client now opens against rig.server.Name(). Error reporting moves into Start. Main simply returns 1 on failure, so I need to confirm the rig prints what went wrong, as the old code did with the error string. The dlfcn and fstream includes, and the JackRecorder and JackServer includes, go away, and the file-level timing variable and the override go with them.

The summary line still hard-codes "periods of 256 frames at 48000 Hz". That stays true only while Rate and Period keep those values, which is worth keeping in mind. The header comment and the fourth printf change to speak of connecting to the server instead of naming VANTREL_Prepare. The conversion to periods becomes LastConnectSeconds times Rate divided by period.

To check it, I will run the benchmark and confirm three things: the rig comes up, twenty pairs complete, and the connect figures are nonzero and smaller than the play times that contain them. The stimulus written to S1.wav should match what the old ramp produced in length and rate. The shared header also needs to build cleanly for any other target that includes it.